The quote feed hands each tick to the pages one at a time. When many frames arrive together, every tick becomes its own broadcast, and each page socket is woken and writes once per quote. Under bursts this adds per-tick overhead and latency. Ticks that have already arrived should go to the pages as one batch. A read should still only wait when nothing has come yet.

Today WsClient::read starts an async read if none is pending, then runs the io_context with run_until_true until the read completes, a close is seen, or now plus read_timeout passes. A timeout leaves the read pending so no frame is cut in half. The connection loop calls read, so it can never ask "is anything here already?" without blocking up to the full timeout. To batch ticks, the loop needs a non-waiting variant. I'll move the body into a private read_until(deadline, ready_only). read stays a thin caller with the usual deadline. A new read_received passes ready_only.

In ready-only mode I won't run until a deadline of now. Instead I poll the io_context, restarting it if it has stopped, until the read finishes or poll runs no handlers. That way, a frame sitting in the socket or in beast's buffer completes, possibly over several handlers, but nothing blocks. If nothing finishes, the result is timeout and the read stays pending, the same as the normal timeout path. Close and error handling after the wait stay shared.

The caller batches ticks and flushes when a non-text/binary result arrives, timeout included. A test should pin down three things. read_received on an idle socket returns timeout immediately. A frame already sent is returned without waiting. A later read still gets the pending frame whole.